The Google Sheet web app address is fixed when the program is built. A build without it never updates the sheet, and users cannot change it. Users should be able to enter the address in settings and have it checked and remembered across restarts. Tests and other callers need a way to pin it so that the saved setting is ignored.

Right now UploadViewModel builds SheetExporter::Options from m_options. It passes the build's sheetWebAppUrl, the stream base, the retry settings, the timeout, the clock, the fixed sheet key and a flag derived from writeStateFiles. The exporter then posts to options.webAppUrl, and when that is empty it fails with a message naming the CMake variable. The exporter is about to gain a user-set address. When it starts, it will prefer a fixed override, then the saved QSettings value, then the build default. So the view model has to hand it the override. That override is m_options.fixedSheetWebAppUrl, which probably sits in the view model's options next to fixedSheetKey. The new field goes last in the aggregate initializer, because the initialization is positional and its order must match the Options declaration. That order still needs checking in the header.

I keep the override at the view model level, the way fixedSheetKey already works, and do not let the exporter read the environment itself. That way a test fixture can pin the address and no saved setting can leak in. The initializer gets long, so it goes one field per line. Tests should cover each case. An https address is accepted and kept. Plain http that service::allowsPlainHttp refuses, or text that is not an address, is rejected with the "must be an https:// address" notice. An empty value is kept and shows the "No Google Sheet web app address is set" notice.